Several test files build the list of row tops by hand. Each repeats the same loop over rows that calls TopOf, and the section-commands test loops over the document's item count rather than the layout's row count. I want one shared way to get every row's top from a layout so these tests stay short, consistent and easy to read.

In MinimizeAllThenExpandAllRestoresTheRows I take a reference to the document's Items() only so I can loop over items.GetSize(). I call TopOf(i) for each item to fill a `tops` vector, and after ExpandAll I write the same loop again to fill `after`. The row-layout tests have their own local Tops helper that loops over layout.RowCount() instead. These are two copies of one idea with two different bounds. A layout's rows are what TopOf indexes, so RowCount is the natural bound. The item count only happens to match.

I'm moving the helper into the shared test support as test::RowTops, declared next to RunScript. It is defined with the row_layout include it needs. Then this test captures the tops once and compares RowTops(s.Layout()) directly after the second ExpandAll, and the `items` reference goes away. The row-layout tests drop their local Tops and use RowTops, including inside Figures. The test's behaviour should stay the same. It still checks that ExpandAll restores every row's top exactly, along with the scroll-to-top and modified-flag checks that follow. If RowCount ever differs from the item count, the comparison now follows the layout, which is what the test actually means to check.